The livestock answer parser accepts any two non-blank characters as the bank code, so a garbled line with letters or symbols there is read as valid. The bank code should be exactly two digits, and any other line should be rejected as unreadable.

At present `parseLivestockAnswer` takes the bank code from positions 32 and 33. It then checks only that `bankCode.trimmed().size()` is 2. That rejects codes that are short or padded with spaces, but it lets through any two non-whitespace characters, such as letters or punctuation. The code is also compared against "11" to decide where the new account sits. The digit rule belongs at this point, since the other checks are only about emptiness. I'll replace the trimmed-length test with a direct check: the code must be two characters long and both must lie between '0' and '9'. A small lambda is enough. I'm not using `QChar::isDigit`, because it also accepts non-ASCII digits. The new rule covers everything the old one rejected, such as a lone "1" followed by a space or a line cut short, and it closes the gap for non-digits.

The checks on the old and new accounts stay as they are, and so does the position logic. The tests should pin down that a one-digit code padded with a space is rejected, which the new table entry does. The existing valid cases with codes "20" and "11" must still parse. A case with letters in the bank code would probably be worth adding too, since that is the case the old check missed.